When the user saves a project or area in the edit sheet, the save only happens a moment later, after the sheet is already closed. If the library refuses it, the user's typing is lost with no chance to fix it. The sheet should save at once and stay open, with what the user entered, when the save fails.

Right now TaskListEditSheet takes a saveDelay in its constructor and keeps it in m_saveDelay. performSave writes the changed title and calls scheduleTaskStoreSave(m_saveDelay), then returns true, so the sheet closes before anyone knows how the store's save turned out. A refused save therefore throws away the form's work without the user ever seeing it. The same pattern sits in the other forms: task new and edit, the comment editors, and the tag, area and project sheets. I'm giving them all a shared saveFormNow that calls the store's saveUserChanges and returns whether the library accepted the changes. The store shows the refusal once and discards the refused changes.

I'm not keeping the delayed scheduler for forms. Choices an editor carries out itself, such as assignees, schedules and deletions, still use it. performSave now returns saveFormNow(), and the delay parameter and member go away. That means every subclass constructor that passed a delay needs updating, probably the project and area edit controllers. When the status change asks to complete or cancel open tasks and the user refuses, the sheet still writes nothing.

A test should check two things. When the store refuses the save, performSave returns false and the sheet stays open with the typed title. When it succeeds, the changes are saved straight away and are not left queued in SaveScheduler.